The show command (one entry of a table, optionally one field) loads the entire ROM image into memory just to read a single record. The sibling set, import and dump commands are moving to reading only what they need. Show should do the same. It must still refuse an image that ends before the requested record.

Today the command calls loadImageArgument to pull the whole file into a Bytes buffer. It then computes the record offset as the table base plus index times recordSize. If that offset plus recordSize runs past the image size, it refuses with its own "ends before key[index]" message. Otherwise it takes a subspan. The other commands are switching to a RomImage plus readRecord and TableBlocks, so show is the odd one out and duplicates the bounds arithmetic. I'll include the record I/O header, build a RomImage from m_image and call readRecord with the table and index. If that fails, I pass its error to failRefused. Otherwise I bind the resulting span as the record and leave the JSON and text output paths untouched.

The refusal text now comes from readRecord rather than this command, so the wording probably differs. Whether readRecord also checks the image the way set does with image.check() still needs a look. If it doesn't, I may have to add that. Tests should pin down three things: a normal show still prints the same fields, a truncated image is refused rather than read out of range, and the last valid index still works.